The fillable PDF's fields can only type in the Western characters that WinAnsiEncoding holds. Anything else an applicant types, such as Cyrillic, Arabic or Greek, a viewer either drops or draws with a font of its own and then adds to the filled file. The form's own embedded Tahoma covers far more than that. Fields should type everything that Tahoma covers, using the form's font, and what is typed should stay copyable, searchable and readable aloud. The form should also tell screen readers its language, and Tab should move through the fields row by row.

Today `embeddedFont` writes Tahoma as a simple TrueType font with `/WinAnsiEncoding`. It has `/FirstChar` 32, `/LastChar` 255 and a `/Widths` array, and it refuses the font unless `widths` holds exactly 224 entries. `fieldFont` fills those 224 widths by mapping each code through a table of WinAnsi's 128–159 range. A simple font has at most 256 codes, so whatever the applicant types outside WinAnsi cannot be encoded with the form's font. The viewer falls back to a font of its own, even though the whole Tahoma file is already embedded.

The proper fix is a composite font. I'll make the field font a Type0 font with `/Identity-H` encoding. Its descendant is a CIDFontType2 with `/CIDToGIDMap /Identity`, `/CIDSystemInfo` Adobe/Identity/0, and a `/W` array that starts at 0 and gives every glyph's advance. A two-byte code is then simply a glyph index, and every glyph in the face can be drawn. I considered keeping the simple font and adding a `/Differences` array. That still caps the font at 256 characters, so it is a dead end. The descriptor stays as it is and moves under the descendant, since `/FontFile2` belongs there.

Identity-H loses the link from codes to characters. A `/ToUnicode` CMap has to put it back, or copy, search and speech break. The reader also needs it to find the glyph for a typed character. I'll write the CMap from `LayerFont::unicodes`, a sorted list of glyph and character pairs, with a codespace of `<0000>` to `<FFFF>`. I'll emit the `beginbfchar` blocks in chunks of at most 100 entries, because that is the limit per block in the CMap format. The values are written as four hex digits. That is fine because the pairs come only from the Basic Multilingual Plane, but anything beyond U+FFFF would need surrogate pairs, so I should remember that limit.

On the producer side, `fieldFont` now reads the glyph count from the `maxp` table and takes advances for every glyph index. It also walks the BMP from U+0020 upward, skipping surrogates. It keeps the first character that maps to each glyph other than 0, and sorts the pairs by glyph. The `LayerFont` comment changes with it, and so does `kFormLayerVersion`, which goes up to 2 because the meaning of `widths` changes. The guard in `embeddedFont` becomes: a non-empty file, non-empty widths, and no more than 0xFFFF widths, within the 0x10000 that two-byte codes can address. Anything that reads `widths` by code starting at 32 probably still assumes the old layout and needs a look. That includes the code that computes field sizes or appearance streams from `widest` or from widths.

Accessibility needs two more small things while I'm in `withFields`. I'll set `/Lang` on the catalog to en-US so screen readers pick the right voice. I'll also put `/Tabs /R` on every page in `pageList`, so tab order follows rows.

Tests should check the font dictionary: Subtype `/Type0`, Encoding `/Identity-H`, and one descendant with CIDToGIDMap `/Identity`. The `/W` array should start at 0 and have one width per glyph. The ToUnicode stream should parse, hold no block with more than 100 entries, and map a known glyph back to its character, for example a Cyrillic letter. Empty widths should still be refused. The catalog should carry `/Lang`, and every page should carry `/Tabs /R`. A module built against version 1 should be refused.